The end-to-end tests have no reliable way to check which file the program asks the shell to open. Today's association helper only writes HKEY_CLASSES_ROOT. A real Windows shell looks at HKCU\Software\Classes first, so a per-user association there can win over the one the test sets. We want tests for Space on the default Symbol.txt and for the tray's help command opening Varnoke.html. These need the shell to hand the file to a recording program on both Wine 8 and Windows, and to leave the registry as it was afterwards.

The current FileAssociation stores one extension, a flag for whether it had a ProgID, and the previous ProgID. It writes only under HKEY_CLASSES_ROOT. The implementation uses RegSetValueA and RegQueryValueA, and its destructor deletes the ProgID leaf first. That fits Wine 8, whose shell reads associations from HKEY_CLASSES_ROOT only. On Windows, though, HKEY_CLASSES_ROOT is a merged view, and a user's own HKCU\Software\Classes entry for .txt or .html takes precedence. In that case the recording program never runs.

I'll write both places: HKCU\Software\Classes and HKEY_CLASSES_ROOT. I'll also save what each one held, so the header's state becomes a vector of Saved entries, each with a root, key, existed flag and value. Restoration runs in reverse order. For a key that didn't exist, I delete the extension key outright. When the key exists but its default value isn't REG_SZ, the saved value stays empty, so restoring writes an empty default. That is an edge case I accept. I also move the code into its own source file, under a section of its own in the header next to the window helpers, away from the registry helpers. I rename the ProgID to one that says it records the opened file. Each root gets its own ProgID tree, removed leaf first because RegDeleteKeyA only removes keys without subkeys.

The help test and the Symbol.txt test both need files that already sit beside the program. They also hint at running against a folder that was installed or unpacked elsewhere, which must not be deleted. So VarnokeProcess gets an explicit constructor taking a folder, plus an ownsFolder_ flag that defaults to true. The destructor calls DeleteFolderTree only when it owns the folder. The existing default constructor keeps making and owning a fresh folder.

The tests should pin down two things. Space on the default Symbol.txt makes touch_marker record exactly that file's path and pastes nothing. The help command records Varnoke.html's path and shows no message box. The MainWindow note about deferring the Space edit until the menu loop ends probably matters for the first test's timing under Wine, and I'll check it.